A BBS sometimes writes numbers into its drop file that are too large for the door's fields, for example 32768 files a day. Today any such line stops the session with an overflow error, even when the door never uses that value and only passes it back. The door should keep running in every case. A value it only carries should go back to the BBS exactly as written. A value it actually works with should be taken at the nearest limit the field holds, and the door should log a warning in SPLBAY.ERR.

Right now every numeric line in these readers goes through LineInt16 or LineInt32, which call NumberToInt16 or NumberToInt32 on the carried text. Those round the value and check it against the field's width, and anything outside that width is an overflow. So a harmless oversized count on a line like DOOR.SYS's daily file limit kills the session before the door even starts. SecondsToMinutes and the GTUSER.BBS minutes-left calculation have the same problem: each throws a DoorError with kErrOverflow when the minutes don't fit 16 bits. KeepLineNumber16 and KeepLineNumber32 make things worse. They rewrite the carried line as NumberText of the parsed value, so even a value that does parse comes back normalised rather than as the BBS wrote it.

The fix I want is for a number beyond its field to never throw. Instead it is clamped to the nearest value the field holds. The shared number code gets DropLineInt16 and DropLineInt32, which take a line index and a NumberUse. When a line is out of range, they record the line number and the clamped value in g_drop_records.kept_numbers, and they warn only when the use is kUsed. DropItemInt16 covers numbers that are only part of a line and have nothing to write back, such as GTUSER items 8 and 9, the computed minutes-left value, and the seconds-to-minutes results. It always warns when it clamps. In this file, LineInt16 and LineInt32 gain a use argument that defaults to kCarried, plus a short kUsed alias. That way only the lines the door acts on need marking: node, security level, minutes at start, com port, the daily K used and limit, CHAIN.TXT's line 16 seconds, and SFDOORS' line 15 logon seconds.

I thought about simply widening the fields or keeping the throw for used values. Widening changes the session record for every format just to carry numbers nobody reads. Throwing on used values still stops a caller over something like a huge time allowance, when clamping gives a sane session and a logged trace. Clamping everywhere, with the carried/used split deciding only whether to warn, keeps the behaviour uniform.

KeepLineNumber needs care. If it rewrites the line after a clamp, the BBS gets 32767 back instead of its 32768. So it notes the size of kept_numbers before parsing and rewrites only if nothing new was recorded. It also now returns the value, which lets SFDOORS read line 15 once instead of calling KeepLineNumber32 and then NumberToInt32 on the same line. SecondsToMinutes takes the line number only to name it in the warning. It passes seconds/60 through DropItemInt16, so even a clamped int32 seconds count that still yields too many minutes is clamped again rather than thrown. Every reader also switches from assigning ReadDropLines into g_drop_records.lines to calling ReadCarriedLines. That is probably where kept_numbers gets cleared and extra lines are kept.

Elsewhere, DOOR32.SYS needs the same treatment with its own use markings. The writers for each format still need a look, to make sure they consult kept_numbers and put the original text back on clamped lines rather than writing the session value. Lines past a format's last known line, such as DOOR.SYS after 52, should go back untouched too.

Tests should pin several things. Carried out-of-range values return verbatim with no warning: 32768 on line 46, -40000 on line 16, and &H80000000 on line 49. The fields hold the clamped values 32767, -32768 and 2147483647. Used values clamp and produce exactly one SPLBAY.ERR warning that names the file and line. A full DOOR.SYS with an empty directory line is still written back with all 52 lines, and extra trailing lines survive a round trip.